Background writes that keep failing are journalled once per episode. Some failed writes did go out to the device, but the connection dropped before any answer came. Such a write may still have been carried out. Today it is folded into the episode like any other failure, so the operator never learns that the device might have applied that value. Each such write should get its own journal line every time, saying that its outcome is unknown. Writes that never went out should still be journalled once for the whole episode.

Runtime::ReportBackgroundWrite handles a taken write by clearing the variable from m_backgroundFailures. Every other result goes through the same once-per-episode rule, and a WriteResult of kind Unknown is treated that way too. That loses information. A write that never left, such as "Нет соединения" or a not-sent deadline, tells the operator nothing new after the first line. A write that went out with no answer may have changed the device. I will make the Unknown kind report through ReportRefusedWrite every time, with writeFailureText. It returns before touching the episode set, so it neither starts nor ends an episode. I could make Unknown end the episode the way a taken write does, but the device did not confirm anything, so that would be wrong.

The Runtime unit table needs new expectations. Unknown outcomes inside an episode now raise the count each time, a later "Нет соединения" stays silent because the episode goes on, and a notSent after ok is told because no episode was under way. The counts shift accordingly.

The integration test with the flaky TCP device can no longer expect exactly one "Level" line. Which writes go out and which do not depends on timing, so I will count the Unknown outcomes from ModbusMasterHub::writeDone. Then I check two things. The lines containing "результат неизвестен" must equal that count. All other failure lines must total exactly one. The variable Level still must not hold the value 3. This pins both rules without depending on how many connections drop mid-write. The test comment above it should describe the new behaviour.